Several chart tests each load the real deviate table themselves. Some open the ndlist.txt data file and parse it, and others point startDirectory at the data folder and call LoadDeviateTable. One test also fills and analyses a sample series by hand. This repeated setup clutters the tests and can drift apart between them. The tests should get the real table and an analysed sample state in one shared, consistent way.

In probabilityGridIsSymmetricWithTheRealTable the test opens QUORVEL_SOURCE_DIR "/data/ndlist.txt", checks with QVERIFY that it opened, and passes the bytes to ParseDeviateTable. In bandOnlyAddsDashesInsideTheFrame the test builds ChartState(1, 3), sets startDirectory, calls LoadDeviateTable, pushes eight values into series.values, raises recordCount for each one, and calls AnalyzeSeries. The picture box test has the same file-reading boilerplate, and the analysis test sets startDirectory and calls LoadDeviateTable. So I am putting the setup in a shared test header, states.h, which every one of these tests can include. RealDeviateTable() returns the parsed table, and AnalysedState(values) returns a state with that series already analysed.

AnalysedState has to match what the old code did: ChartState(1, 3), the table loaded, the values stored in the order given with recordCount counting them, then AnalyzeSeries. If it doesn't, the band and dash expectations in that test no longer check the same thing. RealDeviateTable should fail loudly when the data file is missing. QVERIFY only works in a void test function, so the helper probably has to use some other way to fail. I need to work that out. The tests should still pass unchanged once they use the helpers, which shows the refactor keeps their behaviour.